The strings scanner can only walk data that sits in one contiguous block in memory. The strings dock hands it the whole storage's memory, which fails or costs too much when the data is held in pieces or read from its file on demand. The scanner should be able to work through such data a slice at a time. Its results must not change.

Right now Step takes a pointer to the whole data and indexes it by absolute offset. ScanAscii reads data[i], and ScanUtf16 reads data[i] together with data[i + 1]. That forces the caller to have all of the data addressable at once. The entropy strip already handles slices: its step takes a buffer that begins at the current offset. I'll follow that pattern here rather than add a second scanner. The scan functions will take a slice that starts at m_position and index it as i - m_position. Step will keep its behaviour by passing data + m_position, or nullptr when data is null. All the state, meaning the open runs and the per-parity UTF-16 runs, stays in the scanner, so runs keep working across slice boundaries.

The tricky part is UTF-16. A character starting at the last scanned byte also needs the byte after it, so the slice has to run one byte past end. It can still never go past m_size, since the i + 1 < m_size check guards that read. The caller needs to know the size to read, so I'm adding SliceNeed(maxBytes), which returns min(m_size - m_position, max(maxBytes, 1) + 1). The strings dock will read exactly that much through its reader at Position(). A test should check that scanning slice by slice gives the same runs as scanning in one block, including a UTF-16 character that straddles a slice edge and a run that ends at the end of the data.